The main screen is wired to the whole application object. It reaches through it for the sequencer, audio engine, Link session, sample names, pack list, message log and command parser. That makes it hard to build the screen anywhere else, such as a bench or test, without standing up the full app.

Command results also come back as one bare message string. Anything a command printed along the way goes through a separate pending queue, so output from a failed command is not shown until some later command succeeds.

Wanted: the screen depends only on the engine-side state, the log and the command runner. Each command's output, with its styling, is shown where it belongs, including when the command fails.

Today AppScreen holds an App& and asks it for everything. It calls app.sequencerOf() for play state, BPM, patterns and part names, and app.audioEngine() for volume and recording. It calls app.linkSession() for the peer label, app.userLibrary().packNames() with app.currentPackName() for the pack list, and app.sampleNamesNow() for samples. submit() calls app.commandParser().parse(), which gives back a ParseResult with ok and one message string. On failure that string becomes errorText on a red background. On success it goes to messageLog().commitCommand(), which splits it on newlines and bolds each piece. Richer output, such as the titled item rows from printMessage or the styled lines from printLines, sits in pendingMessages until the next commit. A command that prints and then fails therefore leaves its lines waiting to be glued onto whatever succeeds next.

I want the screen to take three narrower things: a Core for sequencer, engine, link, samples and packs; the MessageLog; and a CommandRunner. Commands then return a CommandAnswer made of AnswerLine entries, each with a LineStyle (plain, bold, help, alert), instead of a string plus a side queue. The log turns each style into its look in one place. commitCommand writes the echoed command and then the answer's lines. printNow takes a single AnswerLine.

I could keep passing App& and only swap the parser for the runner. But the bench already wants to render the screen from pieces, constructing it as AppScreen(app.core(), app.messageLog(), app.commands()). A screen that names only what it reads is easier to reason about. Holding a member called log means the local Element in mainView has to be renamed, to messages, so it does not shadow the member.

The failure path needs care. If the answer is not ok and its last line has the alert style, that line's text becomes errorText under the input. Every earlier line goes straight to the log through printNow, so output produced before the failure is visible at once. If there is no trailing alert line, all lines go to the log and errorText ends up empty. An empty answer prints nothing. The loop bound skips exactly one line only when the last line is an alert. In every failure case the input keeps its text and the style turns red. On success, history and the input clear as before.

A few behaviours shift. The play checkbox now writes core.sequencer().playing directly, not through app.setPlaying. I need to confirm setPlaying did nothing beyond that store before dropping it. Recording goes through core.toggleRecording(), and Link through core.link(). The pack list iterates core.packNames() directly rather than dereferencing the older packNames() result. showWelcome now builds its lines outside the lock and inserts them at the front of the log. The tests and the stress bench switch to app.commands().run, app.core().engine() and app.core().samples().names(). The bench's pack loading moves to a helper.

Tests should pin down three things. A failing command that printed lines before its alert shows those lines in the log immediately, while the alert text appears only as the input's error. A successful command commits "> " plus the line, followed by its answer lines in their styles. Nothing printed by a failed command leaks into the next successful command's entry.